When a DNS lookup cannot even be started, for example because no thread can be created, DnsLookup lets a raw std::system_error escape instead of reporting the failure through the socket's usual exception path with the host name. Separately, Abort on a connected socket resets the connection. It should instead turn lingering off and close without a shutdown() first.

Right now DnsLookup hands the host straight to lookup_.Start. That call spawns a detached std::thread, and the thread constructor throws std::system_error if it cannot start one. The exception leaves DnsLookup unconverted. TAsyncLookup also records pending_ before creating the thread, so a failed start can leave a lookup marked pending that will never answer. That part has to be fixed in the lookup code by assigning pending_ only after the thread is detached, which is fine because the answer comes back through the event loop. On the socket side, I am moving the Start call and its callback into a separate StartLookup. That way the try block covers only the start and not the answer handling. I catch std::system_error there and route it through RaiseException, with the host and the error code value in the message. The early-return path before the lookup stays as it is.

Abort currently sets linger{1, 0}, which forces a reset. I am changing it to linger{0, 0}, which turns lingering off, so the close that follows is an ordinary one with no shutdown() before it. This still applies only when fd_ >= 0 and state_ == wsConnected. Tests should pin down two things. First, a failed thread start produces the formatted error and leaves nothing pending, so a later lookup still works. Second, a peer of an aborted connection sees a normal end of stream rather than a reset.